Marking a guest as VIP from the options screen can change the reservation in the register. The entry screen then still holds the register version it read before the popup opened, so its later save is refused as stale. The entry's save should continue from the version the VIP popup leaves behind.

Today the VIP popup adapter copies the room type, the dates, the reservation number, the guest name and the rest of the input into the popup. After ExecModal it hands back acceptance, the greeting and VIP names, and the parked texts. No register version passes either way. The caller in Options::ckbVipYnClick now fills in.Version from state.HotelRsvVersion and expects r.Version back, so that it can move its own version forward when the popup accepted and returned a non-empty one. My part is the plumbing. I copy in.Version into popup.Version before the dialog runs, and after it closes I read popup.Version into r.Version. I read it from the popup, not from the input, because the popup is what saves the VIP mark and bumps the version.

On cancel the popup probably leaves Version untouched. The caller ignores it then anyway, since it checks accepted and skips an empty version. The VipInput and VipResult types and the popup probably need a Version member, which I still need to check. A test should show that an older read cannot save over a newer version of the booking, and that the entry's save succeeds after the VIP change goes through.